The service and the other tools write console output in several ways. Some messages go through raw printf to stdout, some through a plain line printer, and some through Qt debug categories. There is no common level or source, so the output can't be filtered or told apart. I want every console line, including the service's startup, engine and shutdown notices, to go through one path that knows where each line came from and how serious it is.

In the service's main, the "listening on …" banner, each engine probe result and the "stopped" notice are written with std::printf. The first two are followed by an explicit fflush of stdout, and the stopped line is not flushed. These lines bypass whatever handling Qt messages get, so they carry no category and no level. They also can't be merged with the rest of the project's output, which is moving to a printConsoleLine that takes a category and a ConsoleLevel.

In main I will call installConsoleHandler before QCoreApplication is constructed, so anything Qt logs during startup already goes through the same handler. Then I replace the three printf calls with printConsoleLine under lcService at Info level. I build the text with QStringLiteral and arg instead of qPrintable, which also removes the byte conversion. The manual flushes go away, which probably means the console path handles flushing itself. I should check that, because the banner still has to reach a parent process that reads stdout right away. I also need to check that lcService is declared somewhere this file can include, probably through console.h.

The other entry points and classes need the same migration. A test should confirm three things: the listening line still contains the base URL and the engine description, engine probe lines keep their "engine: " prefix, and a message at a level below the category's threshold is suppressed.